The database search palette lists only catalog objects such as schemas, tables and columns. Users cannot reach commands like export from it, so they have to hunt through menus. Commands should show up in search next to objects. A command should win over an object with a similar name, for example "export" finding the export command before a table called exports_log. Picking a column from search should show that column in its table's data rather than just browsing it.

Today refresh_catalog builds resources, turns them into entries with search_entries, and hands that list to catalog->replace_all. Only catalog objects ever get indexed. The column branch of search_entries pushes each column with the "browse" verb, so choosing a column just browses it. I want the index to open with the command entries. I'll take command_entries() from document/commands.h and then append the resource entries after it. The command entries go first because the ordering is how a command beats an object when the two tie, as with export against exports_log. Tie-breaking probably depends on the order of insertion, and I should confirm that in the catalog's ranking. A separate index or a boost flag would also work, but putting the commands first keeps replace_all and the signature check as they are.

Columns move to the "show" verb. The resources side gives each column resource a fixed "show" verb that encodes command::ShowColumn, so the search entry has to name that verb. Tests should check three things. Commands appear in the search results. A command beats an object with a matching name. Activating a column entry runs "show" with the correct schema, relation and column.